Making a copy of a model for a job on another thread takes a separate helper that lists every field by hand. It is easy to forget a new field there, and the copy then quietly gets the wrong value. A plain copy of a model should carry every field, including the shared current time, and take it as it is at that moment.

Today TSharedTime keeps a long double behind a mutex, so it cannot be copied, and neither can TModel. Callers such as the TOverlayFrames constructor and the test's OverlayAt build a fresh TModel from the edition. Then a CopyModel function assigns LapDtRecs, Slots, SlotStates, the view values, PathRecs, PlaySpeed, DecelDisplay and the rest one by one, and reads CurTime through Load and Store. Any field added later has to be added there too, or the job works on a stale value. I want TSharedTime to have a copy constructor and a copy assignment that go through Load and Store. The assignment skips the case where an object is assigned to itself. Then TModel's implicit copy constructor can copy everything, and the hand-written helper goes away.

The mutex is never copied; each copy gets its own. The edition is held by reference, so TModel still cannot be assigned, and I note that in the comment. Only copy construction is available. I need to replace each call to CopyModel with copy construction. The overlay still sets PlaySpeed to 1 after the copy. A test should check that a copied model renders the same overlay as the original, including CurTime.